The tree pane's width and the status bar's progress panel width are repeated as bare numbers across the window code. The pane starts at 200, and the splitter and saved settings accept 200 to 600. The progress panel is 190 in several places. These copies can drift apart, so each value should be defined once and used everywhere.

In this file the header sets the progress panel to a literal 190, and createContentPanel fixes TreeView1 at a literal 200. Elsewhere the same numbers appear on their own. The maximise handler repeats 190 when it sizes the status bar panels. Splitter1CanResize rejects sizes above 600 or below 200. The start-up code has its own local paneWidth and DefaultPaneWidth for the same range. If anyone changes one copy, the tree's starting width, the splitter's limits and the saved-width check stop agreeing.

I'll put the pane width rules in a small shared PaneWidth header. It holds the start width, an accepted range check and an orAtStart fallback that start-up uses. ProgressPanelWidth becomes a class constant on TForm1, because only the window uses it. Here that means including the header and replacing both literals, while leaving the minimum width of 150 alone. A test should pin down that 200 and 600 are accepted, that 199 and 601 are rejected and replaced by the start width, and that the start width is 200.